The worked solution of a force-method beam explains ΔiP only as one share per load, in a table of load against EI·ΔiP. The Mohr integral itself never appears: the reader does not see the basic system's moment MP(x), the unit moment M̄i(x), or how their product integrates to EI·ΔiP. The output should write the integral out segment by segment along the beam. Each segment should show its x range, both moment polynomials and its share of the integral. The shares must add up to exactly the EI·ΔiP the compatibility equations use, so the working can be checked by hand.

Today productIntegral refines f onto g's breaks and g onto the result, so both share one set of breaks. It then sums ∫fr·gr over each interval and returns NaN when the breaks still disagree. That sum is EI·ΔiP, but the per-interval pieces are thrown away, so the document side has nothing to print except the per-load shares from releasedDisplacement. I want those pieces kept and exposed. A second computation of the same integral for display is not good enough, because the printed rows and the number the equations use have to be the same arithmetic.

So I split out productStretches, which returns one record per stretch: from, to, the two polynomials and the integral of their product. productIntegral becomes a sum over those records in order, and returns NaN on an empty result, so its value is unchanged in meaning. Adjacent intervals where both polynomials are identical get merged into one stretch. Refinement can cut a beam at a break that belongs to neither function's change, and a table row per such cut would be noise. The integral of a merged stretch is computed once over the whole span, not summed from the parts. That is why the integrals are filled in after merging. A public mohrStretches(solution, i) builds the loaded moment and unit moment the same way the solver does, and returns nothing if either is missing.

The negligible-as-zero threshold matters. The solver zeroes a load term below scale.moment · unitSize · length, and the document needs that same scale both to round stretch shares and to choose the table's number scale. Scaling by |loadTerms| would break when a load term is zeroed, so I record each threshold in a new loadTermScales field on the solution. The document's compatibility section should take its scale from the largest of those thresholds. The header comment on MohrStretch says the sum is EI·ΔiP before a negligible one becomes 0. A stretch sum may be tiny while loadTerms reads 0. The test's exact equality only holds when nothing was zeroed, and the mixed loads chosen should not hit that case, though it is worth watching.

The test should solve each restraint kind under a mixed set of point, distributed and couple loads. For every redundant, the stretches should tile the beam, starting at 0 and each one beginning where the last ended, with the final end equal to beamLength. The integrals, summed in order, should equal loadTerms[i] exactly, not within a tolerance, since the equality is the whole point.